The engine test harness runs its own small HTTP fixture server on raw loopback sockets: its own accept thread, request-line parsing, send loop and shutdown sequence. The download fetch test, the download benchmark and the invoke test each carry another hand-written copy of the same thing, and the harness's private home directory also makes and deletes its own temp folder. Each copy has its own shutdown and partial-read handling, so fixes in one never reach the others. The harness should use the shared test-support pieces for this, with unchanged behaviour for the engine tests.

Today `FixtureServer::Impl` holds a listening fd, a port, an atomic stop flag and a thread. The constructor binds with `test_support::bind_loopback(64)` and starts a loop that calls `accept4`, serves one client and closes it. `serve` reads the request head, returns if it never sees a blank line, splits the first line into method and target, and cuts the target at `?` to get the route path. Then it records the target, looks up the route and sends either the raw response or a built head plus body (no body for HEAD) in a `send` loop with `MSG_NOSIGNAL`. The destructor sets stop, shuts down and closes the fd, and joins the thread. `PrivateHome` calls `mkdtemp` on a fixed `/tmp` template, sets HOME and the two XDG variables, and removes the tree in its destructor.

The fetch test's server class, the bench's `BulkServer` and the invoke test's `SilentServer` each repeat this accept work in slightly different ways. The bench even detaches its threads and never closes its listener. Now that the shared loopback support has a server that owns the socket and its thread and hands each client over as a connection that can read a parsed request and send bytes, I want the harness on it too. Then the four servers share one accept loop and one shutdown path.

The new `serve` takes a `test_support::Connection&`. It calls `read_request()`, returns on an empty result in place of the old blank-line check, and uses the request's `target`, `path` and `method` fields instead of its own string slicing. Response building stays as it is: status line, content type, length, `Connection: close`, extra headers, the raw override and the HEAD rule. Only the final write becomes `connection.send`. I also considered keeping the thread and swapping in only the parsing helpers, but the shutdown and join logic is exactly the part that diverged between copies, so the server object should own it.

The ordering matters. The loopback server calls back into `Impl`, so it has to stop before the mutex, routes and request log are destroyed. Making it an `std::optional` member declared last means it is destroyed first, and the destructor can then be defaulted. I'll leave a comment there, because reordering members later would quietly bring back a use-after-free on teardown. The optional exists only because the callback needs `impl_.get()`, which has to be built before the server. The constructor now takes a `test_support::LoopbackSocket`, so the header has to change with it. It probably needs a default that binds a fresh socket so existing callers still compile, and I should check whether any test passes a socket of its own. `url` and `port` forward to the server.

For `PrivateHome` I'll lean on the shared temp-directory support. It probably derives from it, so `path()` replaces `path_`, and both the `mkdtemp` and the destructor's `remove_all` go away. I'll switch the variables to `g_setenv`, since the harness already uses GLib. The socket and `sstream`/`atomic` includes go, `<optional>` comes in, and the third-party headers move after the standard ones.

Tests should pin that `requests()` still records the full target including any query string while routing matches only the path before `?`, and that HEAD gets headers without a body. Raw responses must still go out byte for byte, and unknown paths must still get the 404. Destroying a `FixtureServer` while a client is mid-request must not hang or crash. `PrivateHome` should still point HOME and both XDG variables inside its directory and remove it afterwards.